Every benchmark picks its home the same way: the folder named by its own environment variable, kept between runs for profiling, or else a temporary one. Each then makes it private on its own, with slightly different handling of an empty path. Benchmarks should share one definition of this.

Today usePrivateHome() points the home at a folder and sends the update, tile and geocoder URLs to a dead local port. Each benchmark's main repeats the same choice first: the variable, such as BENCH_CLI_HOME or BENCH_STARTUP_HOME, if it is set, or else the QTemporaryDir's path. The two copies already differ. The CLI benchmark calls usePrivateHome() even when the path is empty. The startup one checks for an empty path first and fails with "no temporary folder". I will put one helper next to usePrivateHome() that takes the variable name and the caller's QTemporaryDir by reference. The caller keeps ownership so the folder lives as long as main. The helper returns the chosen path.

When the path is empty, the helper skips usePrivateHome() and returns the empty string. Each benchmark then decides how to report that, since they do it differently. A path can be empty because the temporary folder could not be made, or because the variable is set but empty. The header needs QTemporaryDir included. A test should pin three cases: a set variable wins, an unset one yields the temporary path, and an empty result leaves the environment untouched.